When a letter is saved as a Word document, the page, word and paragraph counts stored in the file can be stale or partial. Writer may have counted only part of the text while idle, or counted before layout. File managers and word processors show these counts, so they should match the letter itself.

Right now ComputeStatistics holds both ways of getting an honest count inline. For words, it marks the document modified so that reading "WordCount" counts the whole text instead of taking an idle partial count for the whole. For pages, it unlocks the controllers, jumps the view cursor to the last page to force full layout, and relocks afterwards. SaveAs uses none of this, so the Word formats write whatever statistics Writer happens to hold. I'll move both bodies into WholeWordCount and LaidOutPages, with UpdateStatistics calling pages first, because Writer's statistics take the page count from the layout. SaveAs then calls UpdateStatistics before storing, except for PDF export, since PDF files carry none of this.

The test side needs a helper, DocxStatistics, that reads Pages, Words and Paragraphs from docProps/app.xml. The existing preview test then checks that these equal the preview's pages and words and the number of non-blank paragraphs read back from the docx. It should cover the long case of over 100 pages, where a partial count is most likely. The helper assumes that app.xml lists these properties at the top level under Properties, which probably holds for Writer's output but is worth confirming.